The console questions and the library entry point decide on their own what counts as an acceptable coefficient of relationship, bending factor and trait weight, and they no longer agree. The library also never checks, once the matrices are read, that G divided by the coefficient keeps G's scale, a check the console already makes. The same input should be accepted or refused, with the same message, however the run is started, so the acceptance rules need to live in one place that both paths use.

Right now this file defines coefficient_refusal itself. It refuses a coefficient that is not above 0 or whose reciprocal cr is not finite. Once G is read, it also refuses when any element cr·G(i,j), or any product of two scaled genetic variances behind a correlation, becomes infinite, or becomes 0 where G's value is not 0. The bending-factor question accepts when !(s.bf > 1.0 || s.bf < 0.0). Meanwhile fill_state in the library writes its own tests. For the coefficient it requires a positive, finite coefficient with a finite reciprocal, so an infinite coefficient (cr = 0) is refused there but would pass the console's check. For the factor it refuses NaN explicitly, which the console's form lets through. It never runs the scale check on G after reading the matrices at all.

I'll move coefficient_refusal into a shared answer_rules module that both the console header and the library include. Next to it go small predicates, coefficient_accepted, factor_accepted and weight_accepted, so each rule is written once. In the library, an unacceptable coefficient should refuse with coefficient_refusal(s, false), so the message matches the console's. After read_matrix it should call coefficient_refusal(s, true) and also a magnitude_refusal. Here the bending question uses factor_accepted, and coefficient_refusal's declaration leaves the console header. The comment about both bounds being accepted should stay true: 0 and 1 pass.

Tests should pin down that both paths treat 0, 1, NaN, a negative number and an infinite coefficient alike and give identical messages. They should also check that a G whose scaled element overflows, or whose product of scaled variances underflows to 0, is now refused by the library.